Nothing checks what happens when one client process calls the library from many threads at once. Some of those calls find the shared channel busy and go over the socket instead, so both paths run together. We need a session test proving every such call gets answered and the next process still works.

The Session tests so far drive each probe process from a single thread, so the case where several threads of one process call in at the same moment is never exercised. The comment I'm putting on the test names the risk: some threads find the shared channel busy and fall back to the socket while others use the channel. That is where a lost or mismatched reply would appear. I add a probe command, concurrent-reads, that starts the requested number of threads. Each thread does n StGetPosition calls on axis t % 4 and counts the nonzero returns in an atomic. The command replies "0 <failed>". I test with 6 threads and 2000 reads each, then expect exactly "0 0".

Two probes are loaded, and the concurrent reads run on the first. Afterwards the second is asked "position 0" and must answer "0 0.0". That pins down that the burst leaves the session usable for the next process, not only that the first process gets every answer. The probe also needs the thread, atomic and vector headers, and its usage comment gets the new command.